The I/O driver registry has no TIFF image support. It only has OpenEXR input and output and Radiance input, so TIFF files can be neither read nor written through the normal driver lookup. Users want TIFF loading and saving to work like the other formats.

Right now register_io_drivers registers several subdrivers under "input_driver" and "output_driver": the OpenEXR input and output factories, the Radiance picture input factory, and others earlier in the function. Nothing covers TIFF, so lookups for TIFF files never find a driver, even though the project already has TIFF metadata and EXIF plumbing. The TIFF reader and writer live in their own classes, tiff32_input and tiff32_output, under io/tiff. They expose make_input_factory and make_output_factory the same way the OpenEXR classes do. Registration only needs their headers included and two register_subdriver calls added.

I follow the pattern the OpenEXR pair already uses rather than inventing a separate lookup path. Appending the calls after the Radiance one keeps the order of the existing drivers unchanged, though whether ordering affects which driver claims a file still needs a look. A test should check that a TIFF file resolves to the new input driver and that writing a TIFF round-trips through it.